The device's USB host records are a public member that any code, tests included, can reach into and change. They should be readable from outside but only changed by the device itself, so connection code keeps sole control over what the records hold. The tests need to keep reading them.

Right now the router screen tests, like many others, index straight into device().usbHostDevices as a data member. They wait in pumpUntil until a slot's deviceHandle is no longer -1, at index 8 for the Calder case and at indices 1 and 17 for the Jorvek hub case. Since the member is open, nothing stops a caller from writing a record, and the device cannot be sure which connection filled it. I plan to make the storage private and expose it only through a read-only call, usbHostDevices(), which returns something indexable whose entries still carry deviceHandle, vidPid and name.

I could leave the member public and add a const getter beside it, but that keeps the write path open, so I drop the member. Every reader then has to change: these two waits, the ConnectionRoad, ConnectionLifetime, ConnectionEnd, RouterTab and ReservationApply tests, and any production code that reads the records. Those sites probably still need a look. Indexing up to twice getNumUsbHostPorts() must keep working. The tests should stay as they are in meaning: the same slots, the same -1 checks and the same timeouts. Only the way they reach the records changes.